A Hyphenator can only be built from a character mapping given as a plain function. Users who already have a character table (CharMap), often loaded lazily through Deferred, must wrap its lookup in a function. Every character of every word then goes through a type-erased call. This is slow on a hot path. I want Hyphenator to accept a CharMap, deferred or not, directly. Results must be exactly the same as passing the table's lookup as a function. The public accessor for the mapping must keep working, and a deferred table must stay unevaluated until it is needed.

Today `Tables` holds the mapping only as a `CharMapping`. In `hyphenate`, each character of the copied word is normalised by calling `chars(c)` through `hyphenatorChars(h)`. For a table-backed mapping this means an indirect call per character before the table lookup even starts. I plan to add constructors taking `Deferred<CharMap>` and plain `CharMap`. The plain one just delegates by wrapping the table in a `Deferred`. Next to the function, I store the deferred table as an optional in `Tables`, which is empty when the user supplied a function.

I keep `chars` populated in both cases rather than making it optional. `hyphenatorChars` returns a `const CharMapping&`, and any caller of that must still get a working function. For the table case I fill `chars` with a lambda that captures the deferred and calls `chars.get()(c)`. Because `get()` only runs inside the lambda, building a Hyphenator does not force the table. I should check that copying a `Deferred` into the lambda and into the optional shares one evaluation and does not compute it twice.

The per-character loop in `hyphenate` moves behind `HyphenatorAccess::normalise`, a friend of `Hyphenator`. When `charMap` is set, it can force the table once and look characters up directly. Otherwise it falls back to `chars`. The header gains the include for the table type and `<optional>`, plus the friend declaration.

Tests should pin down four things. Hyphenating with a table gives the same pieces as hyphenating with its lookup wrapped as a function, including for characters the table does not map. A deferred table is not evaluated at construction. `hyphenatorChars` still maps characters correctly for table-built instances. The short-word early return still happens before any normalisation.